Reading genotype-style files is slower than it should be. In these files every covariate cell is one of a few short tokens: a single digit, "NA" or ".". Each such cell still goes through the general per-cell spelling handling, even though the token alone tells which short cell it is.

I want these columns read more cheaply, at a cost close to copying the row bytes. The results must be unchanged: the same values, the same spellings when spellings are kept, "NA" and "." both counted as missing, and a correct fallback when a longer token turns up partway through a column.

A column being read is now in one of three forms: unread, spelled or scaled. A spelled column looks up every token in its SpellingTable and stores the spelling number in SpellingCells. A scaled column keeps decimal keys and, at the end, turns its distinct keys into spellings. Genotype columns fit neither well. "NA" and "." are not decimals, so the scaled form does not apply. The spelled form pays for a table lookup on every cell, even though only twelve tokens can ever appear: ten digits, "NA" and ".".

The fix is a fourth form, kSlots. Each cell keeps a one-byte slot number taken straight from its short token. The column also keeps a small array, slot_spelling, that maps each of the kShortSlots slots to a spelling number, with -1 for a slot not seen yet. Spelling numbers are handed out in the order slots are first met, so a digit that first shows up late in the column still gets a proper spelling.

I could have used the spelled form with width-1 cells instead, since those already take one byte. That keeps the per-cell lookup, though, which is the cost I want to drop. The slot bytes go into one store on RowsRead, slot_cells, laid out column by column: covariate j's cell of row i sits at j * slot_rows + i. Each column holds only a pointer into that store and a count. This gives one contiguous allocation instead of a vector per column. It also means the pointers must be set only after the store stops growing, which is why the comment says "once read".

Callers now have to work with four forms, so I am giving ColumnBeingRead a few accessors:
- cell_count, which works for every form.
- one_byte_cells and cell_bytes, which cover both slot columns and width-1 spelled columns.
- spelling_of_byte, which translates each byte such a cell may hold into a spelling number. For spelled cells a byte is its own spelling. For slots it goes through slot_spelling. A slot never seen, and any byte at or above kShortSlots, maps to 0, so the table never holds -1.
- for_each_spelling, which takes over from the free for_each_cell and adds the slot case.

Every caller of for_each_cell, and every place that reads cells.size() or cells.data() directly, has to move to these accessors. spelling_count, spelling_value and release_spellings probably need a kSlots case as well, and I still need to check the reader for that.

The main edge case is a column that starts out all short and then meets a longer token such as "1.0". It has to stop being slots and be spelled out on the spot, just as a scaled column does when a cell stops fitting. "NA" and "." are both missing, but they must keep distinct spellings when spellings are kept. Digits 3 to 9 that only appear in the second half of a column have to get new slots' spellings correctly.

The test should generate many random files with this shape. It should vary the number of rows and columns, and include:
- columns that use only two digits;
- missing cells written as "NA" or ".";
- digits first met late in the column;
- in some rounds, a "1.0" late in a column.

It should alternate between keeping spellings and not. For every cell it should check that the value equals the parsed token, or the missing code for a missing cell. When spellings are kept, the cell text should read back exactly. It should also check that each column's missing count matches the number of missing tokens generated.